The tree pane's dictionary edit commands (new index, edit, new subindex, copy, delete) are now enabled and open the index dialog modally. The GUI test fixture has no convenient way to drive that dialog: tests cannot type into its fields, pick from its lists or press its buttons as a user would. A dialog that never appears, stays open, or does not become the active window produces only a console warning or nothing at all, so tests can pass silently. I want tests to be able to script the index dialog realistically, and I want every such deviation reported as a test problem.

Today DriveDialog runs `open`, and a timer polls QApplication::activeModalWidget(). When it finds a dialog, it calls activateWindow, does a single processEvents, and checks isActiveWindow(). If that check fails, it only calls qWarning. When no modal dialog exists on a tick, it just returns. Nothing in that path tells the test anything went wrong beyond the boolean result. Two things are weak here. First, isActiveWindow() can report true for a dialog while its main window is active, so the check can pass even though focus-out reactions in edits will not fire. Second, one processEvents may not be enough for activation to settle.

My fix is to wait with QTest::qWaitFor until QApplication::activeWindow() equals the dialog. That is the application's own answer, and it is what focus changes depend on. Failures go through the scripted platform's new AddProblem, so they land in Problems(), which tests already check, and are not lost in the log. I also record a problem on each tick where no modal dialog exists. That one probably needs a look later, because it will fire repeatedly if the dialog is slow to appear. For now it makes "nothing showed" visible.

On top of this, WithIndexDialog wraps DriveDialog. It casts the shown dialog to CIndexDlg and adds a problem if the cast fails. It runs `act`, then adds a problem if the dialog is still visible, since `act` is meant to finish with OK or Cancel. It also adds a problem if no dialog ran. DriveDialog still cancels a dialog left open, so a broken test never hangs. TriggerWithIndexDialog is a shortcut for a command id.

The control helpers find widgets by object name, so CIndexDlg's controls must carry those names. That is worth checking. Type focuses the line edit, selects all, and clears it with Backspace. It then types the text and presses Tab, because the dialog probably validates or reacts when the edit loses focus. Choose sets the index and emits activated. That signal, not currentIndexChanged, is what a user's pick from the open list fires, so the dialog's handlers see a real choice. Click presses a button. Each helper uses QVERIFY2 with the control's name, so a missing or disabled control fails the test with a clear message. Because QVERIFY2 returns from a void helper, a failure there only stops that helper. The failure is still recorded by QTest for the running test function, so the calling test fails even though it goes on.

Tests should cover several cases. The context menus now enable the edit entries, and the subindex menu is new. A double click on an index node opens "Edit index parameter", which Escape cancels, and the node still toggles expansion afterward. Both double clicks must go through WithIndexDialog, otherwise the modal dialog would block the test.